The journal generator always spreads its synthetic combined-format log over a fixed 30 days starting 20 Dec 2023. To exercise day-by-day storage and multi-day range merging at scale, I need logs that cover many more (or fewer) days. The generator should accept an optional day count after the seed, defaulting to 30, and reject zero or absurd values with the usual usage message.

Today `main` accepts two or three arguments: line count, output path, optional seed. It passes them to `ecrireJournal`, and that function passes them on to `genererJournal`. The span of time is fixed deep in the generator by a `kJours` constant read by `construireJours`. So the only way to get a longer history is to edit the code. I want the count to travel as a parameter from `construireJours` up through `genererJournal` and `ecrireJournal`. The tool then reads it as an optional fourth argument, nested after the seed, so existing three-argument calls behave exactly as before. The default comes from a library-side `kJoursParDefaut` rather than a literal in the tool, which keeps the 30 in one place. That constant probably needs declaring in the header alongside `kGraineParDefaut`. `texteJournal` still needs a look, because it calls `genererJournal` too and will have to pass a day count.

Validation matters because `jours` is parsed as uint64 but handed on as int. Zero days would leave no dates to spread lines over, and a huge value would overflow the cast or build an enormous vector. So I reject 0 and anything above 100000 with exit code 2. A test should check several things: the default still yields 30 distinct dates; a given count yields exactly that many dates, crossing month and year boundaries correctly; and zero or out-of-range values print the usage message.